The watch command can mail a report of names nearing expiry, but the mail only carries text and HTML. A recipient who wants the renewal dates in a calendar has to run zonedesk-cli calendar separately and import that file. I want the watch mail to be able to carry the list's renewal calendar as an attachment, renewals.ics, with the same contents the calendar command writes. Its reminders should fall --warn-days days before each date. This should be opt-in from the command line and from the [watch] section of a config file. Desktop, webhook and standard-output targets are left as they are.

Today the watch command builds the report, trims it to the kinds the user asked to be told about with keepTold, and hands every target to the delivery code with the shared m_delivery settings. For a mail target, deliver builds a finished message with mailMessage (a multipart/alternative of text and HTML) and sendMail pushes it out. Nothing connects the watch run to the calendar the list can produce, so the calendar never reaches anyone through watch.

I will add a flag, --attach-calendar, stored in m_attachCalendar. It follows the pattern of the other booleans. It is OR-ed with the config's attachCalendar when a config file is read, and it is written back by the code that fills a config for --install-timer, so the timer's ini keeps it. The help text needs a sentence saying that only the mail carries renewals.ics and that its reminders use --warn-days. The config key list in the help also needs attach-calendar=, which means re-wrapping that paragraph.

The calendar itself should come from the same routine the calendar command uses, listfile::renewalCalendar. I give it the table, warnDays, the current time and core::today(). That way the attached file matches what zonedesk-cli calendar writes and is not a second, drifting copy. I considered building the file inside the delivery layer. But delivery knows only the report, not the table, and the table is already loaded here in run. So this code produces the text and puts it into m_delivery.attachment as a MailAttachment with the name "renewals.ics" and the type "text/calendar; charset=utf-8; method=PUBLISH". Delivery then picks sendMailWithAttachment over sendMail whenever an attachment is present. It also skips building the plain message body in that case, since the attachment path assembles the multipart/mixed through libcurl's MIME API.

I build the calendar only when at least one target is a mail target. Running renewalCalendar for a webhook-only setup would be wasted work, and the flag is documented as having no effect there. The attachment is set before the send loop, so every mail target in the run gets the same file. If renewalCalendar comes back with empty text, I treat that as the memory failure it signals: I print "not enough memory for the calendar: the mail goes without it" to stderr and leave the attachment unset. The mail still goes out plain rather than the run failing. Whether an empty list of names could also produce empty text is worth a look in renewalCalendar. If it can, that message would be misleading.

The attachment is set whether or not the report is empty, but it only matters when something is sent, which happens when the report has entries or m_always is set. That matches how the body is gated today. The retry logic is unchanged: a failed attempt is tried once more only if the server never took the body, and the attachment path reports bodySent the same way.

Tests sit mostly on the mail side. An attached mail should be multipart/mixed with two parts: first the alternative with text and HTML, then the calendar with its file name, content type and the UTF-8 summary decoded intact. The headers should stay those of mailMessage (Date, From, To, Subject, Message-ID). On this side I would check that the flag and the config key both turn the attachment on, that --install-timer writes attach-calendar back, and that a run with only non-mail targets sets no attachment.